Video titles and descriptions read from the YouTube feed arrive with XML character references still in them, so "&" shows up as "&amp;". The text shown in the window and the file name built from the title should use the real characters.

Right now get_youtube_video_info pulls the description and title out of the feed with places_text. It posts them unchanged as MSG_DESCRIPTION and MSG_TITLE, then passes the title to ReplaceSafeVideoTitle. Any "&amp;", "&lt;" or "&#x3042;" therefore reaches the user, and the saved file name, as literal text. I decode each extracted piece after places_text has found it, not the whole feed beforehand. Decoding first could turn "&lt;/title&gt;" into a real closing tag and break extraction. Decoding inside ReplaceSafeVideoTitle would not help either, because the posted events need the decoded text too. The nicovideo title, the search grid and the links dialog have the same problem. They should share one decoder, probably placed in a core header.

The decoding has to happen exactly once. "&amp;amp;" must come out as "&amp;", not "&". An unknown or malformed reference probably becomes U+FFFD. The safe-title rule runs after decoding, so a decoded "<" or space still gets replaced.

A test should feed a YouTube entry containing references. It should check that the description and title events carry the decoded text and that the returned name is the sanitized version of that decoded title. It also needs to cover the double-escaped and invalid cases.